Headers are included by bare file name, so it is unclear which part of the project a file belongs to, and the include paths all run together. Each source file also carries its own ASCII lower-casing helper, with copies that differ slightly. Includes should name the directory they live in, and lower-casing should come from one shared place, so the layout is readable and the behaviour is the same everywhere.

This file reads the leading number of a text. It defines a local `lower` that maps 'A'..'Z' to lower case and leaves every other byte alone. It uses that in two places: to spot an exponent marker 'e' or 'd' after the mantissa, and to read the radix letter after '&' (for example 'h'). The directory move means its own header becomes "trigfile/leading_number.h". The lower-casing should move to the shared `base::lowerAscii` from "base/ascii.h", which other files also start to use, for example `kindOf` in the show command and `folded` in the unit argument.

I use the shared helper rather than `std::tolower`. The C function depends on the locale and needs an `unsigned char` cast. The local helper was pure ASCII, so `base::lowerAscii` should keep exactly that mapping. I still need to check that it leaves bytes above 127 unchanged. Every file that includes this header also needs its path updated. Tests should pin down that "1E3" and "1D3" read as exponents and that "&H" works like "&h". The existing parameterised leading-number cases should cover much of this.